Printf-style formatting calls the third-party fmt::sprintf directly throughout the code base: analysers, disks, streams, UI models and tests. Every caller should use one project-owned formatting entry point instead, so the backing library can be changed or adjusted in a single place. Formatted output must stay byte-for-byte the same.

In the EXT2 analyser, recoverTree names a synthetic folder for an orphaned parent, one whose parent inode is missing and is not 2, as "inode %d" with parentInode. recoverDeleted names each recovered deleted inode the same way. Both call fmt::sprintf directly, like many other files. I want all of them to go through a project wrapper, Sprintf, declared in core/printf.h. Files that included fmt/printf.h now include that header. I still need to check whether this file gets it transitively or needs the include itself.

I am keeping the call sites as plain one-for-one swaps rather than rewriting them to fmt::format or string concatenation. That keeps the printf format strings and argument types unchanged. It also keeps catching fmt::format_error in FormatMessage valid, which suggests the wrapper still uses fmt underneath. A test should pin the item names, for example that an orphaned folder for inode 12 is still called "inode 12" under OrphanedFolders, and that deleted items are named the same way.